The XON and XOFF limit setters on TSerialPortNG each carry their own copy of the same logic. Each ignores an unchanged value, warns and caps anything above the maximum percent, stores the result, and reapplies line settings when the port is active. The duplication invites drift between the two. I want one shared implementation, with each setter still reporting its own distinct capped-notification place and otherwise behaving exactly as it does today.

Today SetXONLimDiv and SetXOFFLimDiv follow identical steps. Each returns early if the value equals its field. If the value exceeds kMaxLimitPercent, each calls Notify with its own SerialPlace (XonLimitCapped or XoffLimitCapped) and the original value, then clamps to kMaxLimitPercent. Each stores the result into xonLimDiv_ or xoffLimDiv_ and calls ApplyLineSettings when active_. The only differences are the target field and the notification place. I will add a private member, SetLimitPercent, that takes the value, a reference to the field and the capped place, and I will declare it in the class next to the other private helpers. A reference parameter keeps the store in place. It also avoids a macro like SINCROVIA_LINE_SETTER, which does not fit because of the notify-and-cap step.

The early return compares the raw incoming value against the stored field before capping, exactly as the current code does. So if 100 is stored and 150 arrives, the setter still notifies and, when active, calls ApplyLineSettings again. I keep that order unchanged rather than silently altering behaviour. A test should check that each setter emits its own place code with the uncapped value, and that each stores the capped value in the right field. It should also check that setting equal values triggers no reapply, and that reapply happens only when active.